Today, two Attachment Scanner runs can work on the same result folder at once. For example, a headless run and a second one may both point at the same reference folder. Each run then renders every scene again and marks the other run's finished scenes as errors, so the results come out wrong. A second run on a folder that is already in use should be refused, with a message box saying the folder is in use by another Attachment Scanner run. A run that crashed or was killed must never keep later runs out.

Right now `AttachmentScannerData::Execute` picks the result folder in one of two ways. It uses the reference folder as given, or it makes a numbered folder through `CreateNumberedResultFolder`. It then prints "start renderator to:" and starts writing `_result.txt` and per-scene output into that folder. Nothing checks whether another run is already writing there. Two processes aimed at the same folder therefore step on each other's scenes and each other's result file.

I plan to take a lock on a file inside the result folder right after the folder is decided, and to hold it for the rest of `Execute`. A marker file that gets created and later deleted would be simpler, but a killed run would leave it behind, and every later run would be blocked until someone deleted it by hand. An OS-level lock that the kernel drops when the process dies avoids that. So the lock wrapper needs three things. It must tell "another holder has it" (`Busy`) apart from "couldn't open at all". It must be movable, and it must release on destruction. If the lock can't be taken and it isn't busy, I only print a warning and carry on. Refusing the run over a problem with the lock itself would be worse than having no protection.

The wrapper test should pin down four points. A second `Take` fails and reports busy. The lock survives a move. Releasing it lets the second holder in. A lock path whose folder is missing fails without reporting busy.

For the end-to-end test, I start one headless run whose first scene has a very long `delayMs`, and wait until its output names a processed scene. A second headless run on the same folders should then exit with status 0. It should show the "is in use by another Attachment Scanner run" message box, process no scenes, and produce no `scenes.b.zor.tif`. After I SIGKILL the held run and make its scene quick again, a fresh run must process both `a.zor` and `b.zor` and report success. That proves a dead run blocks nothing. If the held run never starts, the test has to kill it, so no stray process is left behind.